When an incremental update rewrites a file's encryption dictionary, we refuse the file whenever the earlier and newest dictionaries differ in any entry, apart from hex versus literal string form. That refuses updates that still decrypt every object the same way, for example a changed /U, an ignored /Length at revision 2, or a dictionary written back consistent. The comparison should only count what actually changes how the file decrypts.

Right now EncryptDictionaryValues::SameEncryption copies this object, takes ownerIsHex and userIsHex from the other side, and compares everything else with the defaulted operator==. So /U, /Length, unused crypt filter entries and the rest all count, even where the handler does not use them to build the key or pick a method. I'll drop that and compare two parsed DocumentSecurity handlers instead with DecryptsAlike. It checks FStringMethod, FStreamMethod, FKeyLengthDefaulted, and from StandardKeyValues the revision, keyLength, ownerValue, permissions, fileID and encryptMetadata. The user value is never part of it, since it only checks a password. Comparing after parsing means whatever the handler normalises (a revision 2 /Length, string form) has already been absorbed.

FKeyLengthDefaulted has to be part of it because the comparison happens before a password fixes a key length the file left out. The caller in the document code will have to build a handler for each earlier dictionary and treat one no handler reads as a change. Tests should check that a hex/literal rewrite, and a dictionary written back consistent after reopening, both decrypt alike. A changed /O, /P, ID or /EncryptMetadata should not.